When three downloads run at once and one has a very long file name, their lines in the status bar do not all stay readable. A line can lose its 正在下载： word, its share or part of its name, or crowd its 取消 or a neighbouring line, and narrowing the window makes this worse. Each running line should always keep its word, its share, its 取消 and some letters of its name, with the whole text on hover. A narrow window should give the lines more rows, and a wide window should return to one row.

Today a LineLabel takes its text as one string through SetWholeText and cuts it in the middle when it does not fit, keeping the whole on hover. The comment says the lines give way "down to a few letters each, however many run". Because the label sees only a single string, it cannot tell the 正在下载： head, the file name and the share apart. A cut aimed at a long name can therefore eat into the head or the share. It can also leave no name letters at all, since a few letters of the whole string is not a few letters of the name. Squeezing every line onto one row in a narrow window makes this worse.

So I want the label to hold the line's words in three parts, the head, the name and the tail. Only the name gets cut, and the label's least width keeps a few name letters beside the head and tail. When the lines cannot all fit at that least width, they should take more rows of the status bar instead of shrinking further. That probably means a wrapping layout for our place on the right, which still needs a look, and the window's own panes must keep their text. Going wide again has to bring the lines back to one row. The long first name must not starve the two shorter lines.

The test in this file starts three downloads, the first with a very long name, and resizes the window to 900, then 420, then 900 again. Each time it uses SeenRunningLines to check several things. The hover text equals 正在下载：, the name and （10%）. At least 8 name letters are drawn at 900 and at least 3 at 420. Each line and its 取消 sit inside the window and clear of each other and of every other line. It then collects the y positions of the DownloadLine labels, mapped into the window, in a std::set, and expects a single row exactly at 900.